The big-payout hit list treats the racecourse code table as a one-off read, outside the step input table. An empty or unreadable table should stop the list and be reported the same way as every other input, leaving the existing hit list untouched.

Today LoadBigPayoutList opens the FileReplacement and LineWriter for the hit list before it reads JRACODE/CodeTable.csv. It reads the table with its own ReadTextInput call and only gives up when the read itself fails, reporting kCodeTableFile plus the note. An empty table probably passes and yields lines with no racecourse name. I will describe the table as a step input, BigPayoutListInputs holding CodeTableInput(), and decide with StopsStep using the read result and the text size. That way an empty table likely stops too, and the problem is named through ProblemOf like the rest of the run's table. I will also move the replacement and writer until after the check, so that a stopped list starts no temporary file.

Tests must follow. The main-window test only touches CodeTable.csv, an empty file, so it has to write one real racecourse row, or the hit list will stop. The step-6 descriptor test should now count five unreadable files, adding JRACODE/CodeTable.csv and WEBSITE.ini with the same reason, and should still write nothing.